Date parsing reads the real calendar to fill in a missing year ("d/m") and to place two-digit years, even though the rest of the program can run on an adjustable clock. Parsed dates should follow the program's clock, so that tests and fixed-time runs give stable, predictable results.

Today `TryStrToDate` defaults the year to `QDate::currentDate().year()` when only day and month are given. `twoDigitYear` also builds its pivot from `QDate::currentDate().year()` minus `FormatSettings::TwoDigitYearCenturyWindow`. So both results move with the machine's real date. A test cannot pin them, and they ignore a clock the program may have fixed. The band printer's start time and the default backup name are being moved onto `SystemClock::Now()` in the same way. For these two date paths I call `SystemClock::Today()` in place of `QDate::currentDate()` and leave the pivot arithmetic untouched. The header comment on `StrToDate` needs to say the year comes from SystemClock.

A test should fix the clock to 3 Feb 2011 and check three cases: "05/01" gives 5 Jan 2011, "1/2/61" gives 1961 and "1/2/60" gives 2060. That pins both the default year and the century boundary. Those expectations probably mean a window of 50. The test must reset the clock with `Fix(nullptr)` afterwards so later tests see real time again.